The multi-edit setters on GeDialog (SetInt32, SetBool, SetFloat, SetString, SetTime) take a single catch-all state struct. That struct carries one slot for every value type: Int32, Float, String, Vector64 and BaseTime. Nothing stops a caller from filling the int slot and handing the struct to the float or string setter, and the helpers that fill it live in the GUI unit anyway. I want each setter to accept only a state of its own value type, with the state shared with the GUI unit. Mismatches should then fail at compile time instead of silently showing a default value.

Right now MixedValueState is declared in this header as one struct. It has a state field (-1 none seen, 0 equal, 1 differing) and separate int32Value, floatValue, stringValue, vectorValue and timeValue members. Each GeDialog setter reads its own member and passes state == 1 as the mixed flag. SetBool maps a mixed state to the third value 2 and otherwise maps int32Value to 0 or 1. Because every setter accepts the same type, a state filled for one type fits every other setter. The test already shows the hazard: one "differing" object carries both an Int32 and a String, and one "agreeing" object carries an Int32 and a Float. The struct's own comment says the GUI unit's multi-edit helpers fill it, so the type really belongs beside those helpers.

My plan is to drop the local struct and include hld_gui.h. I will take the GUI unit's MixedValueState as a template over the value type, holding state and first; I still need to confirm it has exactly those members. The setters then take MixedValueState<Int32>, <Int32> for Bool, <Float>, <String> and <BaseTime>. Their bodies keep the same logic and read state.first in place of the per-type member. I am not keeping the old struct as an alias or adding conversions. A single untyped struct is exactly what lets mismatches through, and keeping two declarations of the same name would clash once hld_gui.h is included. Defaults for min, max, step and format stay as they are. Only the line wrapping moves because the parameter types are longer.

Bool reuses the Int32 state, so a boolean multi-edit must gather its values as Int32; I should check the GUI helpers do that. Vector64 had a slot but no setter reads it, so losing it here costs nothing. Including hld_gui.h from this header risks an include cycle if that header pulls this one back in, and I need to check that. Every caller that builds the old struct has to move to the typed form.

The tests need separate objects per type: MixedValueState<Int32> for the differing and agreeing int cases, <String> for the differing string, and <Float> for the agreeing float. The expected host messages must stay byte-identical. That means tris=1 with valu=1 for differing ints, valu=0.5 with tris=0 for agreeing floats, and bTIC="first" with tris=1 for the differing string. Those checks pin down that only the types changed and not the behaviour.